Several statements in this file run past the project's column limit. One is the return in ShowHelp that builds the help request. Another is the selection test inside NumericKeyFilter. The wanted result is a file that matches the formatting the rest of the codebase is being brought to, with behaviour left exactly as it is. This keeps diffs readable and stops the formatter from flagging the file.

Two lines here run past the column limit. The first is in ShowHelp, where the return passes a braced initializer of window, file, contextNumber and the HtmlTopic-or-Context choice into HelpViewer::Current().ShowTopic. The second is in NumericKeyFilter, where the bool `selected` compares `position` against box.SelStart() and SelStart() plus SelLength(). Sibling files are getting the same treatment: the control painter's Edges calls, TextBox's setters, and SimHost's lambdas and if/else. So this is a formatter-style pass, probably driven by a shared column limit. I follow the formatter's own breaks instead of inventing any layout of my own.

I break the ShowTopic call after its opening parenthesis and keep the initializer whole on the next line. For `selected`, I move the whole condition under the assignment and leave the two comparisons on separate lines. Every token, cast and operator stays the same, so semantics cannot shift. The >= and < bounds and the int64_t casts are untouched. No test needs to change. Running the existing suite and the formatter's check should pass unchanged.